The training panel of the start menu lists only the built-in levels. Levels that players make themselves, and drop into the data folder, cannot be picked, previewed, started or watched from there. They should appear in the same list, after the built-in ones, with their own icon and preview. Each should show whether it is solved on the current difficulty. Watching an unsolved one should offer the author's own winning replay, played on the difficulty it was recorded on. Choosing a level that fails to load should not start the game, and its start button should not be offered.

Today the start form treats a list index and a level number as the same thing. The list index goes straight into StartLevel when an item is clicked or Return is pressed. solved_ is a fixed std::array<bool, 57>. Solved(level) bounds-checks against that size. ShippedSolution only knows the data folder's demo replay for the current difficulty, and Watch takes just a script and a level. Once player levels are appended after the built-ins, that identity breaks. An index past the built-ins is no level number, and the fixed array cannot hold any entries beyond its 57.

I want the list index to stay the identity of an entry, and to translate it only where a level is actually needed. LevelAt gives the level an entry plays, which for a player's level is its registered number. UserLevelAt returns the player's level behind an entry, or nullptr for a built-in one. solved_ becomes a std::vector<bool> sized in RefreshProgress to the larger of the list's count and LevelCount, with each entry looked up through LevelAt. Solved keeps its bounds check but now speaks of an index. I prefer this to renumbering player levels into the built-in range, because the progress file and the replays are keyed by level number, and that number has to stay the registered one.

The author's proof is recorded on some difficulty, which need not be the one the menu currently shows. So ShippedSolution also reports a difficulty. For a player's level it reads the difficulty from the replay header and falls back to the current one when the header gives none. Watch then carries that difficulty through. An unproved player level has no solution to offer, so ShippedSolution returns false for it, and the spoiler question never comes up. Starting goes through one StartSelected, shared by the click and the delayed Return key, so that a level that does not load is refused in one place. ShowChosenLevel updates the label and hides the start button for such a level, and it is called from RefreshProgress.

Painting also needs a split. The item painter and the preview glyph hand player levels to PaintUserLevelItem and PaintUserLevelPreview, since the shared preview sheet has no cell for them. A LevelPreviews member holds the player levels' previews, and it takes the Game reference from the constructor argument.

Tests should check that an index past the built-ins maps to the registered number, and that Solved is false out of range. They should check that a proved level's solution plays on its header's difficulty. Finally, clicking a level that does not load must leave StartLevel untouched.